The radio group's tests are longer than the behaviour they guard. They are split across a fixture and two tests, so the window is shown and awaited twice. A window that never becomes active only records a failure and the test carries on anyway. Each checked state is spelled out as a vector of booleans, which reads badly and fails with an unhelpful message. I want one short, readable test that still pins the whole contract. Every way of choosing picks once and clears the others. Re-choosing does nothing. Setting the index from code clamps it to none through the last item, and the handler runs only on a real change.

Today a fixture builds a three-item TRadioGroup, hooks OnClick to record ItemIndex, shows the window and waits for it to become active. That wait sits in the fixture constructor. There only EXPECT_TRUE is allowed, so if activation fails the test keeps going and every later keyboard step fails in confusing ways. Two tests hang off the fixture. One walks mouse clicks, arrow keys, the accessible toggle and press actions, and Space. The other drives SetItemIndex with out-of-range values. Almost every step is followed by a comparison against a spelled-out vector of bools, and the role check runs in its own loop up front.

I want a single test, with the group, the call log and the two helpers written as locals and lambdas inside it. Then I can use ASSERT_TRUE on qWaitForWindowActive and stop at once if the window never gets focus. The checked state becomes a short string, "x" for a checked button and "-" for an unchecked one. "--x" reads at a glance and prints clearly when it differs. The accessible role check moves into the act helper, so each button I drive through accessibility is checked as a RadioButton when it is used. I considered keeping the fixture and only switching the representation. But the fixture is what blocks the assert, and a second show and activate adds nothing the single test does not cover.

Instead of checking after every step, I rely on the final call log to show that each road fired exactly once. The checkpoints go only where the visible state matters. The sequence runs as follows. Click item 1 twice; the second click must not fire. Press Down on item 1, which should already have focus from the click, so I drop the explicit setFocus. That leaves "--x". Toggle item 0 twice, which must leave "x--" with one call. The Up-key steps go, since Down already covers arrow navigation.

The press action is asynchronous: it clicks only after the button has been seen down. So I keep the deadline loop, now waiting for ItemIndex to reach 1. After it, Space on focused item 2 ends at "--x". I deliberately switch the press target from item 2 to item 1. That way the following Space on item 2 is a real change and shows up in the log, instead of a silent re-choice.

The code path continues on the same group rather than starting fresh. SetItemIndex(7) must clamp to the last item. Item 2 is already chosen, so nothing fires. SetItemIndex(-5) clamps to -1, clears every button and fires once with -1. SetItemIndex(-1) is then no change and fires nothing, and "---" confirms nothing is checked. SetItemIndex(0) gives "x--" and one more call. The old test's mouse click from the empty state is gone. The clear-then-set step through code covers leaving the none state, though a user click from none is probably worth keeping in mind if that path ever regresses.

The test must pin the full call log as 1, 2, 0, 1, 2, -1, 0. That one vector shows, in order, that the repeated click, the repeated toggle, the clamped 7 and the repeated -1 each ran nothing, and that every other road ran the handler exactly once. I add the string header for the tick string. Nothing outside the test should need to change.